Syncing a large bookmark tree through the extension interface uses far more memory than it needs. Every tree document that crosses the interface, in either direction, is held in several full-size forms at the same time: the UTF-16 text, a UTF-8 conversion, a further UTF-8 copy, and the parsed tree. For tens of thousands of bookmarks, each of these forms is tens of megabytes. Sync, overwrite, merge, import, the root comparison and the two tree getters should keep at most one of these forms alive beyond the one they are currently building. Results must stay exactly the same.

Today every inbound call (overwrite, sync, importForeignTree, rootsUnchanged, mergeBrowserTree) goes through to_utf8. That function converts the UTF-16 argument into an nsCString and then copies it into a fresh std::string. The client receives that string and parses it, and the parse happens while that UTF-8 string is still alive. On the way out, getTree and getSyncInputTree build the document as a std::string through tree_text and hand it to set_utf8. That probably means another conversion runs while the tree and its UTF-8 text are both held. For a large tree, each of these extra copies costs tens of megabytes.

On the inbound side I want to use the nsCString's view directly instead of copying it. I'll add a small helper that converts the text and calls a callable with a string_view. The buffer then lives exactly as long as the callable runs. For calls that only read the document (import_foreign_tree and roots_unchanged), the client just needs to accept a string_view instead of a const std::string&. For sync, overwrite and merge, the document ends up as a tree that the client keeps or works on. For those I'll parse inside the helper and return the zorvane_node_t, so the UTF-8 text is released before the client builds a request. That requires client overloads taking the node by value, with accept_user moving it into m_current_tree instead of parsing. I'll keep the string_view overloads as thin wrappers that parse and forward.

On the outbound side, a new set_tree goes from tree to UTF-8 to UTF-16 inside one expression. The temporary std::string from tree_text dies before set_wide runs, so no more than two forms of the document are alive at once. It takes a pointer so that "no client" simply means an empty document. For getSyncInputTree I can't take the address of a member of the record that sync_input_record returns by value, because that record is a temporary. So I'll hold the record in a local first and pass the address of its tree. The record still stays alive during the write, just as it did before.

Failure cases need to behave as they do now. When the UTF-16 to UTF-8 conversion fails, the helper passes an empty view. That reads as an unreadable document, which is what an empty string from to_utf8 probably produced before. Parsing an empty or malformed document gives the empty tree. The new merge_browser_tree overload must ignore that tree just as a document that does not read is ignored today. start_sync and start_overwrite must reach their invalid-bookmark branch through tree_present. One difference: the interface now parses before the client checks for a verified user. The outcome is still the not-logged-in error; only some parsing work is wasted. The string_view overloads keep the check ahead of parsing.

The rootsUnchanged expression gets longer but keeps its logic: 0 without a client, otherwise the client's answer on the viewed text. tree_text still writes nothing when the tree is not present, so getTree on an empty record still returns an empty string.

Tests should check that getTree and getSyncInputTree return the same text as before, including the empty string without a client. They should also cover: sync and overwrite without a verified user still setting the not-logged-in error; a malformed document going down the invalid-tree paths; mergeBrowserTree ignoring an unreadable document; and rootsUnchanged and importForeignTree giving unchanged results on a sample tree.